The preview tests share a folder path and cache setting that are computed once per process. Every test starts with an empty home folder, so a test run after the first may find the preview folder missing, or the cache variable pointing at a stale location. Each test should get a fresh, existing folder and cache setting.

Right now `folder()` caches its result in a function-local static. The lambda creates `homeDirectory()/preview-files`, sets `XDG_CACHE_HOME` to `homeDirectory()/cache`, and runs only on the first call. Every test starts with an empty home folder, so after the first test the directory is probably gone, while later calls still return the old path without recreating it. If the home directory itself changes per test, the static path and the environment variable also point at the wrong place.

The simplest fix is to drop the static and do the work on every call. `create_directories` is a no-op when the folder already exists, and `setenv` with overwrite set to 1 is cheap, so calling them repeatedly costs nothing. I'll add a comment saying why the call can't be cached. I should still check whether other helpers in this file use the same once-only pattern. A test should confirm that writing into `folder()` succeeds in a second test after the home folder has been cleared.